The slope-limit check and the volume study each repeat the same long preamble and error handling around their CAD work. That covers the command scope, the building and CAD-availability refusals, opening an undo-marked drawing session, the catch blocks for an idle CAD, CAD errors and cancelled picks, and restoring the main window and closing a session left open. The copies can drift apart, and they make each command's own logic hard to read. I want the CAD commands to share one way of running, refusing, failing and cleaning up, with the same user-visible messages and the same one-undo behaviour as today.

Today `RunSlopeCheck` does everything itself. It takes a `TForm1::CommandScope` and resets `LastSlopeCheck`. It then refuses with `kNoBuilding` when `BuildingEdges` is empty and with `kNoCad` when `cad::IsCadActive` says no, and checks the slope conditions and the road list. After that it builds a `FormRunMonitor` and a `cad::CadLink` and opens an `UndoMarkedDocument` inside a try. It catches `cad::CadIdleTimeout` silently, turns `cad::CadError` into `form.Fail(kSlopeFailed)`, and treats any other `std::exception` as a cancelled pick. Finally it restores the main window and calls `CloseLeftOpen`. The volume study carries almost the same scaffolding, including its own `kNoCad` string. The duplication is the problem, not a bug in either copy.

I will describe each command by a small static descriptor: a name, whether it needs the building, the no-building message, and the failure message. A shared runner takes that descriptor and a callback that receives a session object. The runner owns the command scope, the building and CAD refusals, the exception mapping, the window restore and the left-open cleanup. The session hides the connector, the ProgID and the link. It exposes `application()` and `document()`, and a `SaveAndInsert` that supplies the output folder and link itself. That is why the slope code no longer threads `link` through `cad::SaveAndInsertDiagram`. The alternative the current code suggests is to pull out only the catch block into a helper. That would leave every command still building links, opening sessions and checking the CAD, so the part that drifts would still be copied.

The slope-specific checks for conditions and roads move into the callback. I keep them ahead of `session.Open()` so that a bad request is still refused before the drawing is touched. For the slope check the building is tested by the runner through `needsBuilding`. The exact order of the building and CAD checks inside the runner needs a look, so that the slope check still gives the same message as before when both are missing. The callback returns `RunOutcome{}` after a refusal and after a normal end. I still need to confirm that the runner reads the form's own outcome for `Refuse`, so that a refusal is not reported as a completion.

Several edge cases have to keep their behaviour. A cancelled `GetPoint` throws a plain `std::exception`, and the runner must still end quietly without a drawing and without a failure message. The main window is minimized inside the callback, so the runner has to restore it on every exit path. The undo mark must still wrap the layer creation and the insertion, so that one undo removes the whole check. `LastSlopeCheck` is reset before the runner starts and only set after a successful insert. The verdict message is therefore still shown only when a report exists.

Other places move along with this. `kNoCad` and the `undo_marked_document.h` include go away here and in the volume commands. The volume study uses the same runner with a run phase for its isochrone-style stop. The batch driver's commands probably start returning the form's `RunOutcome` rather than a bool. That needs checking against how the batch reports refusals against failures.

A test should pin down the following. With no building, the command is refused with `kNoBuilding`. With no active CAD, it is refused. Invalid conditions or an empty road list are refused without opening a session. A `CadError` during the run produces `kSlopeFailed`. A cancelled pick leaves no diagram, no `LastSlopeCheck` and no failure. A successful run inserts the diagram inside a single undo mark and shows the verdict.